The Qt and Win32 cell editors each decide for themselves how an ended edit becomes a result: Escape keeps the cell, otherwise the text or the highlighted choice. The two front ends should share that one rule, so a change to it cannot leave one front end behind the other.

Today CellTextEditor::finish and CellChoiceEditor::finish build a CellEditResult directly. They leave text empty when endKey_ is END_KEY_ESCAPE. The text editor otherwise stores the trimmed text. The choice editor stores the highlighted item only if highlighted_ lies in [0, count()). The Win32 editors repeat the same logic with VK_ESCAPE. The Qt header now takes CellEditResult and the END_KEY constants from manager/cell_editing.h instead of defining them itself. So each finish should get its result from the shared helper, cellEditResult(row, column, endKey, optional text). That helper owns the Escape rule, and I do not keep a local Escape check.

The choice editor still works out which item is chosen, because only the front end can read its items. It passes an empty std::optional when nothing valid is highlighted and hands it over with std::move, which is why I include <optional> and <utility> here. The text editor always passes its trimmed text, and the helper discards it on Escape. A test should pin down three cases: Escape gives no text for both editors, Tab or Enter keep the text or choice, and an out-of-range highlight gives no text.